Turning a mean estimate into an interval, exponentiated back from logs and bounded only when a t interval exists, is written out separately in several places: mean_interval, the log-ratio decisions, and a ratio_scale helper used for position effects and pooled medians. The copies can drift apart. One shared conversion in stats is wanted, so every caller reports ratios the same way.

Today mean_interval estimates the mean and then does the conversion inline. It back-transforms the mean with exp when the values are logs. It sets low and high equal to the estimate. Only if t_interval yields bounds does it replace them and set bounded. from_log_mean repeats the same steps by hand with std::exp. The comparison and pooling code call ratio_scale on a MeanEstimate they already hold, such as a position fit or a pooled level, so they never go through the vector-based mean_interval. The fix is to pull the body out into interval_of(const MeanEstimate&, bool logs). mean_interval then shrinks to estimating the mean and calling interval_of. That is better than making callers rebuild a value vector they do not have.

After that, from_log_mean can call interval_of(e, true) and still take resolvable from t_interval's half_width, because the Interval does not carry it. The ratio_scale includes and calls need replacing with stats::interval_of(…, true). The ratio_scale header itself probably needs a look, and may be dropped if nothing else uses it. Tests should pin down two cases. For a single value, the interval must be unbounded with low, high and estimate all equal. For logs, the bounds must be exp of the t bounds.